When the controller refuses a write with a Modbus exception, the error box says only "Brak komunikacji z urządzeniem", exactly as it does when nothing answers at all. The box should add a second line naming the exception's code and meaning, so an operator can tell a refusal from a dead line. Silent failures keep the bare message.

Today every failed write in the services tests ends with the same log: a beep, then the plain no-communication text. That holds whether the fake line stayed silent or the controller sent back a well-formed exception reply. The fault table already marks which cases are silent. The refusing ones here answer with code 4, "awaria urządzenia podrzędnego". The same refusal also shows up in the connect path, in the readout and in the transfer report, so the wording should come from one shared exception line rather than being spelled out separately in each place.

In this test I keep the loop over faults. The expected box becomes kNoCommunication, plus a newline and "Urządzenie odpowiedziało wyjątkiem 4: awaria urządzenia podrzędnego." when the fault is not silent, and nothing extra when it is. I compare the full literal rather than building it from the shared format string, so the test pins down the exact text. The panel text " Błąd zapisu" and the list of written registers stay as they are.